When large outputs are produced one after another, every call ends by shrinking the result bytes object to its exact size. For big results, that trim gives the block back, and the next output of similar size has to map fresh pages again. Repeated large outputs become slower than they need to be. Large results should let the allocator reuse the block from one output to the next, without holding on to a lot of wasted memory.

Today `OutputBuffer::finish()` either builds a bytes object from the inline area or calls `_PyBytes_Resize` to cut the heap bytes object down to `used`. The shrinking realloc probably lets the C allocator split the block or return its tail. Then the next output of the same size cannot be served from that block and has to fault in new pages. I want to skip the shrink for large outputs whose slack is modest. In that case I set the object's size field directly to `used` and rewrite the trailing NUL at `used`, because bytes objects need it. The block then stays whole, and pages of the tail that were never written cost no memory.

I could skip the resize always, but small outputs gain nothing and would waste space proportionally. So the shortcut applies only from 256 KiB up, and only when the unused tail is at most half of `used`. Otherwise the old resize path runs, and its failure still yields the runtime error. Setting the size needs `Py_SET_SIZE` on 3.9+ and assigning through `Py_SIZE` before that. Tests should check the exact length and contents for outputs just below and at the threshold, and for cases where the tail exceeds half. They should also check that the byte at `used` is a NUL, and that hashing and comparison behave normally.